The TCP client reaches straight into its socket handle's public fields today. It writes the bind IP onto the handle, reads RemoteIP and IsAllocated as bare members, and goes through a stack pointer that may be null. The socket handle now takes its stack by reference at construction and keeps its state private. Connect has to work against that interface, and its behaviour for callers must stay as it is: the same status reports, errors and cleanup.

Connect now pokes at SocketHandle directly. It tests IsAllocated as a field, assigns BoundIP to SocketHandle.IP before calling a parameterless BindLocal, reads SocketHandle.RemoteIP for the status reports, and goes through SocketStack-> for IsDottedQuad, LookUpHost and CheckSocketResult. The handle's constructor now takes a TIdStack& and keeps that reference. BindLocal(ip, port) stores LocalIP and LocalPort itself, and the old public fields are renamed to private-looking ones (Allocated, Handle, PeerIP). ReleaseSocket no longer checks for a null stack. So the client has to speak through accessors and stop assuming the handle's fields.

I take the handle once through a Socket() accessor into a local reference, so the whole body uses one object, and I reach the stack through Stack(). The exact return type of that accessor still needs a look. Binding becomes socket.BindLocal(BoundIP). That relies on a default port argument in the header, which I need to confirm. It should keep the old behaviour only if Port on the handle was 0 after ClearSocketState, which reset it when resetLocal was true. RemoteIP and IsAllocated become calls. I leave the catch block as it is, with the most derived Disconnect running and its exceptions swallowed, because the error path shouldn't change. The final StatusConnected report now reads socket.RemoteIP() too. The local reference is still in scope there, since it is declared before the try.

Other users of SocketHandle and SocketStack, such as the server side, the IOHandler and tests that read InputBuffer or ReplyLines, need the same treatment. The tests should pin down three things: the resolving status appears only for names that are not dotted quads, a lookup goes through the stack, and a second Connect on an allocated socket throws EIdAlreadyConnected.